When a company database needs a schema upgrade, opening it upgrades it right away, even if an older copy of the program still has that database open. The older program then runs against a structure it does not understand. The upgrade should first wait a while for other programs to let go of the database. If one still holds it, the open should be refused with the usual "needs upgrading from version X to Y" message, leaving the database unchanged and making no backup copy. Once the other program has gone, the next open should upgrade normally. This must hold for both the embedded and the server engine.

The existing tests cover a newer database being refused untouched, and a failed step keeping the steps before it. In that case the notes say the structure went from version 4 to Current and, on sqlite, point to the kvt001.db.v4.bak copy. None of them cover another program holding the database during an upgrade. The upgrade path probably runs as soon as the program sees an old version, so a second program sitting on the database is simply ignored.

The engines need different ways to detect "someone else has it open". SQLite's own file locks are only taken for the length of a transaction, so an idle reader holds nothing the upgrader can see. I want a separate claim file next to the database, kvt001.claim. Every program holds a shared lock on it while the database is open. The upgrader asks for an exclusive lock and waits for it. On the server I can probably count the other sessions connected to the target database. Any session counts, whichever program opened it, so a bare psql connection is a fair model of an older program. The upgrader's own connection must be left out of that count. Its separate connection to kvtsys is on another database, so it should not interfere.

The wait has to be a bounded retry rather than a single check, because a program that is about to close shouldn't cause a refusal. A fixed 30-second wait would make the test slow, so the limit needs a setter. The test sets it to 500 ms for the refusal and puts it back to 30000 afterwards. The refusal must come before the backup copy and before the first step. That means no kvt001.db.v1.bak file, no notes, and no velmar_schema table, which arrives only with the first step. The refusal reuses the existing "帐套[001]需要由数据库结构版本1升级到版本N" wording, so users see the same message as for other refusals.

To check that the database is still on the first schema, I can't just reopen kvt001, since that would upgrade it. Instead I rename it to kvtnew001, open it there, and look for the table, presumably relying on open upgrading only the kvtNNN names. Then I rename it back. After the older program is gone, a plain open should upgrade, and recorded() should equal SchemaVersion::Current().

The test starts the older program as a child process: a python3 script taking fcntl.lockf LOCK_SH on the claim file, or a psql session running pg_sleep. It waits for that process to print "held", so the lock or session exists before the open is attempted. Then it kills the process and waits for it to finish, so the final open really runs without the other holder. The test runs once per engine via TestEnv::addEngineRows. It needs the QProcess include.